The command-line link options can only name a local serial port, either by COM number with --port or by device path with --device. There is no way to point the program at a serial device server on the network, such as ser2net speaking raw TCP or RFC 2217. Users want a --url option that accepts tcp://HOST:PORT or rfc2217://HOST:PORT, so they can measure from a remote line without setting up a local pseudo-terminal. A malformed address should be rejected at startup with a message that says what is wrong with it, not fail later with an obscure open error.

Today the link options take two ways of naming a port. --port gives a COM number, and --device gives a path. ReadLinkOptions refuses when both are set. In ApplyLinkOptions, a non-empty device is mapped through a PortMap override onto the reserved COM number kDeviceOptionPort, and that number becomes the port. So a device path already travels as a PortMap entry. The transport code now recognises a network address in that same PortMap slot and connects to it rather than opening a tty. That means the cheapest route for a URL is the same one the device path takes.

I'll add a third option, --url URL. It fills options.url, which probably needs a new field in LinkOptions. The mutual-exclusion check has to cover all three. I'll count how many of --port, --device and --url are set and refuse if the count is more than one, with a message that names all three. In ApplyLinkOptions I pick the URL when it is non-empty, otherwise the device, and write that value into the PortMap override. A second reserved COM number is not worth it. One "named endpoint" slot keeps the rest of the settings path unchanged, and ReadLinkOptions already rejects setting both.

Validation should happen while the options are read, so a typo never gets as far as a connect attempt. I want one function that turns an address into a human-readable fragment explaining what is wrong, and an empty string when it is fine. The measure command's outcome text also needs it when the transport throws BadAddress. So I'll expose it as NetworkAddressProblem rather than keep it in the anonymous namespace. It first checks IsNetworkAddress, then ParseNetworkAddress, and switches on NetworkAddressError. OtherScheme says only tcp:// and rfc2217:// are spoken. NoHost and NoPort get their own messages, and the NoPort text points out that IPv6 addresses go in brackets. BadPort says the port must be a number from 1 to 65535. The messages are written as predicates ("names no host", "has a port that…") so callers can prefix them. Here the prefix is "--url '<value>' ". The measure command prefixes the port label. The trailing return after the switch covers an enum value the switch does not handle.

Edge cases. An empty --url fails IsNetworkAddress and gets the "is no network address" message, which also covers a bare host:port with no scheme. Combining --url with --baud still works, since baud is handled separately and matters for RFC 2217. For raw tcp the rate probably has no effect. An empty url falls back to the device exactly as before, so --device behaviour does not change.

The help list needs a line for --url that explains the two schemes, and parser.addOptions needs the new option registered. Elsewhere, the NoPort message in the measure command should mention --url. The outcome text should show the address itself instead of a meaningless COM number. Port-access probing must not try to open a URL as a file.

Tests should pin down several things. Any two of the three options together are refused. Each NetworkAddressError value produces its message behind the "--url '...'" prefix. A valid tcp:// or rfc2217:// URL ends up as the PortMap override for COM kDeviceOptionPort, with the port set to that number. When only --device is given, it still takes that slot.